The delegate tool's add operation always reports success, even when a delegatee is refused as empty or wildcarded or the server rejects the save. Unattended runs should be able to see from the exit status alone whether any requested delegation failed.

Right now addDelegates loops over the delegatees. It skips empty ones and ones with wildcards after printing a message, and it hands the rest to storeDelegate, which returns nothing. At the end it prints the added and error counters and returns true regardless. The counters don't count every failure. A skipped delegatee counts as neither an addition nor an error, and a failed removal inside storeDelegate doesn't touch errors either. So deriving failure from errors > 0 would miss cases. Instead I'll make storeDelegate return false whenever one of its messages reports a failure, and keep a succeeded flag in addDelegates that every refusal clears.

storeDelegate also serves loadDelegates, so its new bool result has to be picked up there too. There, malformed lines should clear the flag. An empty input and lines left out by the patterns should not. removeExistingPair and restoreCopies need to report their failures upward as well. The header comment should define what counts as failure. Tests should pin down four cases: an empty or wildcard delegatee gives false but still prints the summary, a rejected save gives false, a failed removal gives false even with errors at zero, and an all-good run gives true.